Today score_load opens any path it is given. A FIFO or a device can hang the tool or never finish reading, and a directory or an empty score parses cleanly into nothing. That nothing then overwrites good note tables and music with empty tables and silence. Loading should refuse a path that is not a regular file, and a score with no notes, with a clear error.

Right now score_load opens the path with std::ifstream and slurps rdbuf into a stringstream. The only failure it reports is "cannot read PATH". A directory can open and read as nothing. A FIFO blocks, and /dev/zero never ends. Even a genuinely empty or comment-only file passes score_parse with zero notes. Either way the tools go on to write empty tables and silent music over good output.

I'll route reading through the shared file reader in file_out, which only reads regular files. It gives a reason, either "not a regular file" or the system's, which score_load appends after "cannot read PATH: ". I pass text.max_size() as the limit because a score has no natural cap. That reuses one regular-file check for all the tools instead of adding a separate stat in score.cpp. After a successful parse, I reject an empty notes list with "PATH: the score holds no notes". The header comment and the Depends-on line have to describe both new refusals. Tests should cover a FIFO, a device symlink, a directory and a missing file, plus reading up to the limit.